A scan report's finish time is stamped straight from the system clock, so tests can't predict it and have to accept any "recent" time. Let callers of a whole scan say what time it is, while ordinary callers keep getting the real time.

Right now runScan times its steps with a QElapsedTimer, which is fine because that measures a duration. It then fills report.finishedAt from QDateTime::currentDateTime(). That wall-clock read, like the elapsed seconds, is a part of the report a test can't fix in advance, so any check on the exported JSON has to leave the timestamp loose. Other places are being given the same kind of injected time source: the journal's Recording::before, the guard log, and AppModel's lastScan.

I'll add a Clock parameter to runScan and have the header default it to systemClock(). That way the window and the --scan path don't change. The elapsed timer stays as it is, because seconds measures a duration and not a moment. A test should run a scan with a fixed clock and check that finishedAt, and the exported JSON if it carries that time, match it exactly.